When an action script is read by ImportLinear or ImportFollowingFlow, the SWF version that the reading tag set on the script beforehand is wiped out. The actions are then decoded and later handled as if no version were known. Only ImportFrom keeps that version. Every import path should keep the version, so that version-dependent decoding stays consistent whatever way a script is read.

Today ImportFrom saves VersionCache, calls Clear(), and puts the value back, because the reader sets the version before handing over the bytes. ImportLinear and ImportFollowingFlow call Clear() directly. If Clear resets VersionCache, which the save-and-restore in ImportFrom suggests it does, these two paths decode with the wrong version. Whether ImportFrom reaches them after its own reset still needs a look, and so do other callers. Either way, any direct use of those paths drops the version.

I want one private helper, ClearActions, that clears and keeps the version, declared in the class header. ImportFrom and both import paths will call it. I am not changing Clear itself, because other callers probably rely on it resetting everything. A test should set VersionCache, run each import path, and check that VersionCache is unchanged afterwards and that actions whose meaning depends on the version decode as expected.